Several scene test files each carry their own copy of the code that loads and converts a scene file, captures what was printed and keeps the loader. They also duplicate the "all objects of a type" and "node by id" lookups. Put one shared version where all scene tests can use it, so the copies stop drifting apart.

Right now three test files repeat nearly the same setup. It wraps the bytes in a ROMSource, builds an M3GLoader on it, and runs Load and CreateScene while stdout is captured with CaptureFd. Then it keeps the scene and deletes it in the destructor. One copy also times the load, and one adds a typed Record accessor. The All<T> lookup through dynamic_cast over scene->objects and the NodeWithId lookup through scene->Find with SOT_SceneNode are each written more than once too. I'll give the shared helpers header one converted-scene struct that holds source, loader, scene, printed and seconds, plus free All<T> and NodeWithId. The header then needs the real Scene, SceneNode, ROMSource and M3GLoader headers in place of the forward declaration.

Members are built in declaration order, so source must come before loader, because the loader takes its address. I'll put the constructor in the source file, which needs <chrono> and TestSupport.h for CaptureFd. There it measures with steady_clock directly rather than using SecondsSince. The member NodeWithId calls the free function by its qualified name because the member's own name would otherwise hide it. Each caller then derives from the struct or aliases it. The one Record call becomes a direct loader.GetObject cast, and m.All<T>() turns into All<T>(m.scene). The tests themselves should keep passing unchanged, which shows the shared helper behaves as each copy did.